Looking up a sale's server copy or its lines by a list of ids gets slower the more sales a business has made. The query seems to scan every row of the business. These lookups should stay fast while each business still sees only its own rows.

Right now `Rest::leer` always puts the scope clause from `condicionAlcance` in front of the user's filters. For a per-business table that clause is `negocio_id = ?`, and for per-sale tables it is `venta_id IN (SELECT id FROM ventas WHERE negocio_id = ?)`. When the device asks for `cliente_venta_id=in.(...)` or `venta_id=in.(...)`, SQLite probably prefers the business index, since it also gives the order by key. So it walks the business's whole set of rows, and the cost grows with every sale. I don't want to drop the scope. I'd rather keep the same check but make it unusable as the driving index. For per-business tables I write `+negocio_id = ?`. For per-sale tables I use a correlated EXISTS on the row's own `venta_id`. That way the list filter's index finds the rows and the scope clause only checks each one.

I only do this when a non-select, non-order parameter starts with `in.`. The default argument keeps other callers of `condicionAlcance` unchanged. The test in CadaNegocioVeSoloLoSuyo should pin down that both list lookups still return A's rows for A's token and nothing for B's.